The image reader's limits against oversized or inflated input need to judge files by what their data can really produce. A blank page is what a scanner makes every day, and it compresses by factors of thousands: a 300 dpi letter as G4 TIFF, a 600 dpi letter or a 1200 dpi page as a 1-bit PNG. These must load at full size. A tiny PNG whose header claims a giant image must be refused from its header, before memory for the rows is reserved. Normal builds must keep rejecting PNGs with a broken checksum, even if fuzzing builds skip that check.

The ReaderLimits suite already checks that large TIFFs read into disk-backed images hold rows rather than the whole image, and that a load failing before its first pixel keeps the previous image. Nothing there says where the line falls between a file that is merely very compressible and one whose header lies about its size. That line matters from both sides. A guard based on compression ratio or raw pixel count would refuse ordinary blank scans. A reader that trusts the header would reserve gigabytes for a file of a few hundred bytes. I want tests that hold the reader to the right line, whichever way the reader side ends up shaped.

Probably the cleanest rule for PNG comes from deflate itself. Deflate has a hard ceiling on how many output bytes a given number of input bytes can produce. So the rows a header claims imply a minimum amount of compressed data, and a file smaller than that cannot be honest. A fixed cap on dimensions or on the bytes-to-pixels ratio looks like the simpler knob, but it would turn away a legitimate 9448 by 9448 lineart page, or a 600 dpi letter, stored at the best compression. A bound tied to what the data could inflate to admits every real file and still rejects the impossible ones. How the reader applies this still needs a look. The tests only pin behaviour.

For the legitimate side I build three real files. The first is a blank 2550 by 3300 G4 TIFF at 300 dpi with photometric 0, so zero bytes are white, held in one strip. The other two are 1-bit grayscale PNGs written straight through libpng at level 9 with no filter: 5100 by 6600, and 9448 by 9448. To prove these really are extreme, each file must stay under a size ceiling: 4096 bytes, 64 KiB and 128 KiB. Each must then load through LoadFromFile with format 1 or 8, report its true width and height, come out as ov1g, and have matching pixels at opposite corners. That last check catches a reader that truncates rows or fills the rest with something else. I write the TIFF and then drop its pixel buffer, so the test holds little memory itself.

For the lying side I save a 16 by 16 RGB PNG, patch the IHDR width and height to 60000 each, and recompute the chunk CRC with zlib over the type and data. Without that, the file would fail on its checksum rather than on its claim. That is about 10.8 GB of rows. I load it through LoadInChild so a regression cannot take down the test process. The child must fail, and its peak memory growth must stay under 64 MiB. That shows the refusal comes from the header, not from a failed allocation.

The checksum test guards a different risk. If the reader is built to ignore PNG CRCs for fuzzing, that setting must not reach normal builds. I flip the last byte of the IHDR CRC in an otherwise valid 4 by 4 file. The good file must load and the corrupted one must not. Loading the good file first shows the failure really comes from the checksum.

The test file needs png.h, zlib.h and cstdio for these fixtures. The build probably has to link libpng and zlib into the test target, which I still need to confirm. The reader changes themselves live elsewhere.